Today a divination case can only carry its two free texts, the judgment and the feedback. There is no way to record whether the prediction actually came true, or when, so the case library can't be checked against reality. I want each case to keep a verification outcome next to its texts. It should be editable on the chart on view and saved with the rest. It should also be settable directly on a stored case picked in the case list, so the results can later be tallied. A case opened from the cloud should show its outcome too.

Right now the workbench holds only judgment_ and feedback_. setTexts takes those two strings plus an unsaved flag, and saveTexts hands exactly those two to caseStore_.saveCaseTexts. showLoadedCase fills them from a CaseTexts, and so does openCloudCase. Nothing carries a verification result, so the store never receives one. A new store::CaseOutcome value therefore has to ride along with the texts: it is passed into setTexts, kept as outcome_, and included in the braced texts for saveCaseTexts. store::CaseTexts needs an outcome field for this, and that goes in the store code.

Editing follows the existing editFeedback pattern. editOutcome stores the value and, if feedbackUnsaved_ is not already set, raises it and emits unsavedChanged. I tie it to the feedback flag rather than adding a third flag because the outcome is part of the after-the-fact feedback and is saved by the same path. The date the event happened will be picked on the chart, so chooseTiming records chosenTiming_ and emits timingChosen so the editor can follow.

The case list side needs two calls that work by id, without loading a case. setCaseOutcome calls store::saveOutcome inside guarded and reports "没有这个卦例。" when the id is missing. caseOutcome reads the outcome back through store::outcomeOf and returns an empty optional on failure. One edge case matters here. If the id being changed is the stored case currently on view (chartIsStoredCase_ and a matching record().saveKey), outcome_ should be refreshed and caseTextsChanged emitted. That refresh must be skipped while feedbackUnsaved_ is set, so it does not overwrite edits the user hasn't saved. The list panel header gains the OutcomeEditor and its "保存验证" and "验证统计" buttons, and those drive these calls.

Cloud cases are tricky because the cloud load returns texts without an outcome, since the case service keeps none. After a successful load I copy *load.texts and fill its outcome from caseStore_.outcomeOfCloudRecord() under guarded before showLoadedCase. Tests should pin down several things. Saving texts persists the outcome. Editing the outcome marks the case unsaved exactly once. setCaseOutcome on an unknown id returns false with the message. setCaseOutcome on the case on view updates it, unless unsaved edits are pending. The cloud load surfaces the locally kept outcome.